MessageServer keeps its own copies of the worker set and worker mutex pointers, which it only fetches from the register thread so that it can hand them to the broadcaster. This duplicates state in the class and its header. The server should stop holding these pointers while behaving exactly as before.

Today the constructor sets `workers`, `workersMutex` and `broadcaster` to nullptr in the initializer list. The body then reads `workerSet()` and `workerSetMutex()` from `registerThread` and constructs the `BroadcastMessageThread`. Within this constructor the two pointers are used only for that call. If nothing else in the class reads them (I still need to check), they are redundant state and a second owner-looking handle on data the register thread manages. I plan to build the broadcaster directly in the initializer list from `registerThread`'s accessors and delete both members. I will also drop the `Mutex.h` include, `<set>` and the `MessageWorkerThread` forward declaration from the header.

The main risk is initialization order. Members are initialized in declaration order, not list order, so `registerThread` has to be declared before `broadcaster`. The header does that, with `socket` ahead of both, so `&socket` and `registerThread` are valid when they are used. A test should confirm that broadcasts still reach the workers that the register thread adds.